Decoding a large INI file into UTF-16, and writing it back out, spends avoidable time clearing the output buffer before the decoder overwrites every unit of it. For big files this costs about as much as a fast decoder's own work. Appending decoded text should not pay for that redundant zero-fill.

Each decoder today grows its output the same way. It records the old size, calls resize to old plus the most units it could write, writes into the new room, then in some cases shrinks to what it actually wrote. There are copies of this in the codepage conversions, the portable ANSI widener and the UTF-16 byte swapper, which has its own Extend helper. The resize value-initialises every new unit, and that zero-fill is wasted because the decoder overwrites each unit it keeps. I want one shared template in this header, taking the string, an upper bound and a callback that writes from a pointer and returns its count. Where __cpp_lib_string_resize_and_overwrite exists it uses that. Otherwise it falls back to the same resize-then-shrink.

I ignore the size argument passed to the resize_and_overwrite callback, since some library versions pass the grown capacity rather than the size asked for. The callback must not throw. Callers have to clamp a failed Windows call's zero or negative result to zero. The ANSI encoder should also return early when the needed size is not positive. Every call site moves over, and Extend goes away. Tests should check that appending keeps the existing prefix, that the final size equals the written count even when it is under the bound, and that a zero-length write leaves the string unchanged.